Choosing Exit, or closing the window, while a log-on is hanging does not close the application promptly. This happens, for example, when the server accepts the TCP connection but never sends a greeting. The window should close within a few seconds without reporting errors, because that is the moment the user most wants out. A batch transfer that is under way should still finish its current file before the window closes.

Today closeEvent, when the engine is busy, sets CancelRequested and m_closePending and ignores the close. It then waits for the running call to return. A log-on against a silent server only returns when the idle timeout ends. ConnectBtnClick also has a catch for EAbortError that rethrows, so an abort would escape rather than fall into the normal "something went wrong" path. My fix is to call NMFTP1->Cancel() from closeEvent whenever TransferBusy is false, because nothing is lost by cutting short a log-on or a listing. During a batch the existing behaviour of finishing the current file stays. The EAbortError rethrow in ConnectBtnClick goes away so the cancelled log-on is handled like any other failure.

In the engine, a failed connect currently calls disconnect(), which sends QUIT and waits for an answer a silent server never gives. When the failure is due to cancellation, I close the socket directly with no QUIT and report "Disconnected". I also cap the QUIT wait in Disconnect at kQuitWaitMs, restoring idleTimeOut with a scope guard so the cap doesn't leak. The test uses a QTcpServer that never greets. It triggers Exit1 once the connection arrives and checks that the form hides within the allowed time and that no platform errors were shown.